When the language is switched, the restart question's Yes and No buttons come out in the language currently in use, not the chosen one. The box should speak one language throughout. The tests also need to see which answer texts a question offers, and still be able to answer it.

The test helper that answers message boxes looks up the answer with box->button(m_answer). That only finds standard buttons. Once the language question in MainWindow::switchLanguage gets its own QPushButtons, added with YesRole and NoRole, the helper would find nothing for Yes or No and fall through to its else path. So I need a lookup that tries the standard button first and otherwise takes the first button whose role matches: YesRole for Yes, NoRole for No, and InvalidRole for anything else, which never matches. Matching on role keeps questions that still use standard buttons working. It also avoids comparing translated texts, which would tie the helper to one language.

I also want to record the texts a question offers, so a test can check that the German question says its own Yes and No. I collect the Yes and No texts it finds, in that order, joined with a slash, into a new buttonTexts list kept in step with seen and icons. It is empty for boxes that offer neither, such as an Ok-only error. A test should assert the button texts per language and that answering Yes still clicks the right button.